Posting usage logs does nothing today. When the usage-log window hands its tagged batches to posting, the posting step only says the run is not available and nothing is posted. Users need their tagged equipment usage-log batches to actually post, and the caller needs to know whether that happened. There is a second problem: a company opened from its connection alone has no folder, so its pre-post backup ends up in the wrong place. That backup should sit beside the company's database file.

POSTINGCONTROL is a placeholder right now. It shows "The posting run is not available in this version" and leaves POSTTYPE alone, so no caller treats the run as done. With the usage-log batches in place, I can post from here. I check that a session exists. Only POSTTYPE 5, the usage-log hand-off, is handled. Any other type gets a "nothing of this kind to post" notice and POSTTYPE is left untouched. For type 5 I call postUsageLogs with the session, its tagQueue and a SystemClock, then read the PostingOutcome. If nothing posted, I show its error with "Nothing was posted." as a Stop message and leave POSTTYPE where it was. If it posted, I set POSTTYPE to 99, which the caller reads as "your batches went through." I keep POSTTYPE as the signal, not a return value, because that is the contract the placeholder's comment describes. Passing the clock in keeps postUsageLogs testable.

Posting runs after PREPOSTBACKUP, and that path has a hole. It always builds the backup folder through companyFolder. A company opened only from its connection has an empty folder(), so the backup would land relative to whatever directory is current. When folder() is empty, I take the directory of database.settings().sqliteFile and use its "backups" subfolder. The PostgreSQL early return stays ahead of this, so only SQLite companies reach it.

Tests should cover three things. A non-5 POSTTYPE stays unchanged. A failed outcome leaves POSTTYPE at 5. A successful one sets it to 99. The backup for a folderless company should land next to its sqlite file. I still need to check that the new posting header's declarations match how I call it.